Several table-driven tests in the settings screens test file declare a named `Row` struct, and then a separate array of it, just to loop over a few cases. That is extra ceremony. I want these tables written more compactly, to match the tidier style used elsewhere in the UI tests, while each test keeps checking exactly the same cases.

Two tests in this file do the same thing. One is defaultPerspectivePicker_storesTheChoiceAndShowsItOnReopening and the other is rootNotice_onlyForAnUnchosenFolderAndGoneForGoodOnceClosed. Each declares a local `struct Row`, then `const Row rows[]`, then loops with `const Row &row`. The name `Row` is used only for those two things, so it adds nothing. I'll make the struct anonymous and const, declare `rows[]` in the same statement, and iterate with `const auto &row`. The other UI test files are being moved to this same form, so the suites will read alike.

I'm keeping the aggregate struct rather than dropping to a loop over plain values, as some of the flows tests do. Each row here carries several typed fields plus a trace name: `std::optional<PerspectiveID>` and a `QString` in one test, three bools in the other. A struct with named fields still reads best for that. Aggregate initialisation of an unnamed struct works the same way, so the row contents, `SCOPED_TRACE(row.name)` and the loop bodies stay as they are. No test expectations change. The only thing to confirm is that both tests build and still pass with the same cases.